When the process running a preview's page dies (it crashes, or the system ends it because memory ran out), the preview tab just goes blank. Nothing tells the user what happened or how to get the page back. Such a death should be told in the bar below the page, in words that say the page stopped. A load that was running should end rather than leave anything waiting. Pressing the tab's Refresh, or previewing again, should show the page afresh and clear the word. Previewing must work again after such a failure, without silence and without error boxes.

The preview tab holds a BrowserView, and that view already has a bar below the page, the `pageNotice` label. Today the bar only reports files asked for from outside the site. The engine side reports load start and finish, outside-site files and refused navigations to BrowserView. It has no event for the page's render process ending, so a killed page leaves a blank view and, possibly, a `loadFinished` that never comes. The engine layer needs to pass on `renderProcessTerminated`, skipping normal terminations, which are the program's own doing. BrowserView then needs to set the notice and clear its loading state. The ABI number of the engine interface has to rise with the new event, too.

That work lives in the view and the engine, so it is probably covered by the view's own tests. In this document-window test file I want to pin down the user-facing path: a dead preview is told, and both ways of showing it again bring it back. The test builds an untitled window whose page has a known title and switches to the preview tab. It waits for the title, then finds the page process's pid through a test-support helper and kills it with SIGKILL. It checks that the pid is positive and not our own, so we never kill the test runner. It then waits for the notice label to become visible and checks that `browser->notice()` contains "stopped" and that `isLoading()` is false.

For recovery I put new text in the editor with a different title and use two data rows. The "Refresh" row has to write the untitled copy itself, because Refresh rereads the copy as the last preview wrote it, and the editor change alone is not in that copy. It then clicks the `cmdRefresh` push button, found by name. The "preview again" row switches to the source tab and back to the preview tab. Either way I wait for the new title, then require the notice label to be hidden, `notice()` to be empty, and no message boxes in `messages()`. An error dialog would be the wrong way to tell the user, and so would a failure to preview again.

Edge cases I care about: the kill may land while a body script is still running. I expect the view to keep a count of those scripts so it emits `loadFinished(false)` once and never again later. The window's own waiting on the preview must not hang either. If the engine finishes the dying load itself after we have already ended it, that second finish has to be swallowed. I leave those details to the view-level test. Here I only show that the window recovers.

The file needs the PageProcess support header, QPushButton to find the refresh button, and csignal for SIGKILL. unistd.h is already included for getpid.